Point lookups by key at random, and forward seeks that keep no cursor, are slow when the leaf they land in is not cached. Today every such lookup decodes and caches the whole leaf page just to return one record. A lookup should read the stored leaf only as far as the record it needs, so random reads stop paying a full page decode each.

Right now find_ref calls descend, which loads the leaf through PageStore::page. That runs load_page, which decodes every record of the page and caches the result. Then it does a lower_bound for one key. For scattered lookups that decode is mostly wasted work. My plan is to send find_ref through seek_ref (forward, no cursor) and give seek_ref a first try. It walks the index pages to level 1, picks the child unit, and if that leaf is not in the cache, scans its stored bytes up to the first key not less than the target (greater when strictly). The record is copied into a member, found_.

Because of that copy, find_ref's contract changes. For an uncached leaf the returned record is only valid until this tree's next lookup, and the header comment has to say so. The fast path gives up and returns null in several cases: an empty tree, a root that is itself a leaf, a cached leaf, or every record in the leaf below the key. In each case seek_ref goes on the usual way, so the end of a leaf still spills over to the next one.

To support this, the store needs a stored_page helper split out of load_page, plus a partial record scanner sharing the header and record checks. An index page found where a leaf was expected should fail as a tree-shape fault. Tests should pin down three things. First, exact-hit, miss and strictly lookups on uncached leaves must match the cached results. Second, a key past the last record of a leaf must still find the next leaf's first record. Third, the leaf must stay uncached after the lookup.